Today the report engine builds only one template at a time. A user who has several templates that together make one document has no way to build them as a single prepared report. The main program and the command-line tool also set their page and band-printing limits separately, and a build with default options has no limit at all, so a runaway template can keep going indefinitely. I want several reports built one after another into one prepared result, over the same data, with shared page totals. I also want sensible limits to apply by default and to be the same everywhere.

Right now the header exposes frBuildReport for one TfrReport. TfrBuildOptions defaults maxPages and maxBandPrints to 0, which means no limit. The CLI keeps its own kDefaultMaxPages of 10000 and multiplies by 2000 to get band prints. Any other caller that relies on the defaults gets an unbounded build. I'll move the 10000 and the 2000-per-page factor into the header as frDefaultMaxPages and frBandPrintsPerPage, make them the option defaults, and have the CLI use them. That way the program and ostrand-cli agree unless --max-pages overrides them. Limits can still be turned off with 0. Separately, the builder will cap objects per page at TfrEMFPages::maxObjectsPerPage whatever the options say, because a band that takes no room can fill one page's memory without ever hitting the page or band-print limits. The comment on maxBandPrints should mention this cap.

For composite reports I'll add frBuildCompositeReport taking a TfrCompositeReport. Each part is built from its own template just as frBuildReport builds a single report. A part whose first page has PrintToPrevPage continues on the last built page, but only if the paper matches on size, width, height and orientation. With a dataset, the whole sequence repeats once per record. DoublePassReport on the composite decides the passes, so TOTALPAGES counts pages across all parts. Page begin and end events go both to the part being built and to the composite. The first part that fails or is stopped ends the whole build. To support this, TBuilder needs a master events pointer and a guarded run wrapper so the composite can drive several builders. The CLI gathers repeated --report options into a composite and turns on double pass if any part needs it.

Tests should pin down that every page begins and ends exactly once, in order. This must hold with and without a footer and with each footer-placement flag.